Message and command codes are written as bare hex literals or as file-local constants in several places: the message archive code, the client request handler, the room scanner and the RCU button handlers. The same code, such as the room-state message 0x87, is defined separately in more than one file, so a typo or drift between files would go unnoticed. All of these places should refer to one shared set of named codes. The archive format and the wire behaviour must not change.

Right now CMsg::Serialize switches on raw numbers. 0x02 is login and 0x01 is fan control. 0x87 and 0x8B select the room and event payloads. A long case line of 0x08 through 0x32 selects the messages that carry only an address. Meanwhile the dialog files each keep their own constants (kRoomState = 0x87, kEvent = 0x8B, kLogin, kRcuRoomState = 0x000C and so on). Each of these has to agree with the others by hand. I'll point Serialize at the shared frame codes header and use names like MSG_LOGIN, MSG_FAN_CONTROL, MSG_ROOM_STATE and MSG_EVENT. The other files drop their local copies in favour of the same header.

Two values, 0x1D and 0x20, appear only in the archive switch and no frame carries them. Putting them in the shared header would suggest that they are frame codes. I'll keep them as local constants in the anonymous namespace, named for their archive role, with a comment saying why. Every case label must keep its exact numeric value. The address-only group in particular has to keep all eleven members, or old archives will misread. Only the named values let me confirm the mapping, so I still need to check that each name in the header carries the same value as the literal it replaces. A test should round-trip each code through Serialize. It should also load an archive written before this change and check that the fields come back identical.